The desktop-entry test for removing URL-scheme defaults from mimeapps.list says removal "gives back the text as it was". That is not quite true: the starting text already lists the entry behind an older handler, so removal must drop it. The test also keeps a second hand-copied version of that text, which can drift. It should state exactly what removal keeps and what it drops.

In MimeappsKeepsOtherEntriesAndRemoveRestores, the starting text `before` already names com.quorin.app.desktop after older.desktop for one scheme, placed there by hand since an install always puts the entry first. After install and then mimeappsWithoutDefaults, the test compares against a literal that repeats all of `before`: the comment, the Added Associations group, the other defaults, and the keep scheme pointing at com.quorin.other.desktop. The comment above the test claims removal restores the original text, but the original held the entry, so the claim and the data disagree. And if anyone edits `before`, the literal has to be edited to match, and nothing tells the reader which single line is meant to differ.

I'll build the expected text from `before` by turning "older.desktop;com.quorin.app.desktop;" into "older.desktop;". Then everything else is checked byte for byte, and the one intended difference is spelled out. I'll fix the test's header comment to say removal gives the text back without the entry, and add a short note on why the entry sat behind an older handler. If `before` ever stops containing that substring, find returns npos and replace throws, so the test fails loudly rather than passing silently. The other test helpers in this cleanup don't touch this file.